When ztv-cli has no --port or --address, it should fall back to the port and address the ZTV window last kept, and otherwise to the window's own defaults. Today the CLI only repeats the defaults and the interval bounds as literal text in its help and checks. The two copies can drift out of step with the window, which would make the CLI quietly choose a different device than the window does.

Right now this header knows which form texts get kept and defines kIntervalMin and kIntervalMax. The setting names "LE_DeviceAdr_Text" and "CB_ComPort_Text" are written inline in the storage table. The CLI's argument parser repeats 1 and 1000000000 for --interval, and its help text hard-codes COM1 and 255.255.255. The CLI now has to read the window's kept port and address from Software\ZTV, so the key name, both setting names and both defaults have to exist in one place that both sides use. I'm putting them here, next to FormText, as constexpr strings. The storage table, the parser and the help text then use these constants and stop carrying their own copies.

The defaults have to match what the window actually holds before anything is saved. Whether the window's own form code uses the same defaults probably still needs checking. Tests should pin down a few cases: with no saved key the choice is COM1 and 255.255.255; saved values are trimmed; a missing or unreadable value keeps the default; and the help and error texts show the interval bounds taken from the constants.